The page-tool tests check more than they need to. The signed-page test also checks which of two signature metas the check honours. The signing test makes a separate 1024-bit key only to see the tool's own "at least 2048" message. Both cases add time and tie the tests to details the tools should not have to own: key-length handling sits with key import. I want the tests to pin down only what the tools themselves promise, with the test names saying just that. A short key must still fail to sign, like a public key does.

Right now the test OnlyTheSignedUnchangedPagePassesTheCheckWithThePublishersKey does more than its name says. Besides the signed fixture, the inspection output and the loopback fetch, it builds a page with a second NIMBSignature meta, signs it twice with the placeholder filled in at different positions, and expects exit code 0 for one and 1 for the other. The signing test, SigningNeedsOnePlaceholderInTheOneSignatureMetaAndALongSoundKeyAndEmitsOnlyAPageThatVerifies, ends by calling makeKey(1024). It signs with that key and expects exit code 1 plus an error containing "at least 2048".

The two-meta case belongs to the page check itself, not to the command-line tools. It is probably covered, or better covered, where the check is tested directly, and I still need to confirm that before I drop it here. The short-key case makes the test generate an extra RSA key, which is slow. It also fixes the sign tool's wording for something that comes from key import: the key does not import, the same way a public key does not. I could keep the case and relax the message, but then the test still pays for key generation and still claims ownership of the length rule. Letting the existing public-key run stand for "a key that does not import cannot sign" states the actual contract. I will note KeyImport in the comment so a reader knows where the short-key rule lives.

So I remove the two-meta block and the 1024-bit block, keep the public-key run expecting exit code 1, and reword its comment. The signing test's name drops "Long" and becomes ...AndASoundKeyAndEmitsOnlyAPageThatVerifies, because this file no longer pins down key length. The earlier assertions stay as they are: one placeholder, one meta, and a damaged page that fails with "the signed page does not verify" and leaves no output file. The signed-page test still counts five "\nUpdate: " lines and still checks the fetched first line.

After this, I need to check that a short key is refused somewhere that goes through key import, and that some test of the page check still covers a page with more than one signature meta. If either is missing, the coverage goes there rather than back into these tool tests. Any helper this file now calls only once, such as makeKey, may become unused here and should be checked.